The Windows serial port only writes today. Whatever a device sends back, such as a receiver's replies or the echo of a loopback plug, is never collected. The Qt and pseudo-terminal ports now expose what came back on the line, together with how many bytes are still waiting to go out. The Windows port should offer the same, so the program can watch the line the same way on every platform.

WinCommControl is only a CommControl right now. It queues frames and writes each one as a single overlapped write. pendingBytes already adds the program's own queue to the larger of the write under way and the driver's cbOutQue from ClearCommError. Nothing reads the port, so incoming bytes sit in the driver. The other port classes are becoming LineWatch implementations with Watch, Arrived and BytesQueued, so the Windows class has to become one as well. It also needs its own ArrivedStore. BytesQueued can simply return pendingBytes.

Qt gets a readyRead signal, but the Windows class has nothing like it, so I read only when Arrived is called. First ClearCommError tells me cbInQue. If there is no line, or nothing is waiting, or the call fails, I return the store unchanged. Otherwise I read at most min(cbInQue, 65536) bytes. The read uses its own OVERLAPPED with a fresh manual-reset event, so it never shares an event with the write that may be under way. I am relying on the port's timeouts to make the read return at once with whatever the driver holds; that assumption still needs checking against how the port is opened. If ReadFile reports ERROR_IO_PENDING, I wait on GetOverlappedResult, then close the event. Only a successful read of more than zero bytes is added, stamped with steady_clock milliseconds as the Qt side does. A test should check three cases: an empty input queue leaves the store untouched, a loopback frame shows up in Arrived, and a read during a pending write neither blocks nor corrupts that write.